Loading a large reference list is slow and uses too much memory. Every record carries its own separately allocated path and its own list of separately allocated fields, so a file with many lines turns into a huge number of small heap blocks. Loading should produce the same sorted records with far less allocation. Users also have no way to find records by text. They want to ask which records have a path, or a single field, that contains a given string. The answer should be an exact byte match that respects case and blanks, returned in list order.

Today `Reference` holds its path as a `QByteArray` and its columns as a `QList<QByteArray>`. Loading builds each record that way and then sorts. The sort builds a side array of `SortKey`s, which pack the first sixteen path bytes as two big-endian numbers and fall back to `pathLess` on a tie, then moves every record into a new vector. So each line costs a path allocation, a list allocation and one allocation per field, and the sort shuffles all of those objects. I want a loaded list to keep its bytes in a few large buffers laid out in sorted order, with each record holding views into them. The record types become a `ByteString` and a `FieldList`, and every copy of a record keeps its buffer alive so records can still be copied out safely. `Reference::parse` on a single line must still copy what it needs, because the caller's line may be gone afterwards. I'll say that in its comment.

Callers that decode bytes for display currently pass `QByteArray`. I'll add `decodeText` and `displayText` overloads that take a pointer and size, and ones that take a `ByteString`, so nothing has to build a temporary array to show a cell. The tree builder and the fuzzer both compare paths, and they probably need to switch to the new type's ordering. The fuzzer's private `bytesLess` can go once `ByteString` has `operator<`.

For search I'll add `matching` on the list. It is a plain linear scan that keeps no index between calls. It tests the path and each field separately, so a match never spans a tab. An empty text matches nothing. The fuzzer should check that the result is exactly the records that hold the text, and in list order.